The test helpers are wordier than they need to be. The dual-supply fixture sets its fields one at a time, and the text lookup uses an early-return block. Both should read shorter while behaving exactly as before: a missing field still reports a failure and yields an empty string.

TwoPsiDualSupply default-constructs a SupplySettings and assigns the version, the high and low supply pressures and drops, and the dual flag one at a time. I can write it as a single brace-initialised return instead. That means spelling out every member in declaration order, including the ones it now leaves at their defaults: the gas name "Natural Gas", a "0" between the low pressure and the low drop, and "Fixed Pressure Method". Those are probably the struct's defaults, but I need to check the declaration so that each value lands in the member it belongs to and the fixture's settings do not change.

TestProject::Text tests both the node and its child, then returns an empty string early. pugixml's child() on a null node gives a null node, and text().get() on that gives "". So checking only node.child(field) still reports a failure for an unknown id, and returning the lookup directly still yields "". The ADD_FAILURE message stays the same. A test should pin that a missing id and a missing field each record exactly one failure and return empty text.